After `write`, the programmer can only tell us whether the chip matches the image. When some pages don't take, the only option is to run the whole write again. I want `write --repair`, optionally `--repair=N`, to rewrite and re-check just the differing pages for a limited number of passes. I also want a `compare --all` switch. The usage line must show both, and shell completion must offer them.

The command table already splits options into two kinds. `Options` take a value, checked by `Accepts`. `Flags` take none, checked by `IsFlag`, and `ParseArguments` rejects a flag written with `=`. `--repair` fits neither kind: bare, it should mean a default pass count, and `--repair=3` should carry a number. I don't want it to eat the next word, because `write --repair FILE` would then swallow or misread positionals. So I'm adding a third list to `TCliCommand`, `OptionalValues`, whose value comes only after `=`. It defaults to empty so existing entries keep compiling. `write` gets `{"repair"}`, and `compare` gets `all` in its ordinary `Flags` list.

In `ParseArguments` the new check goes after the flag check and before `Accepts`. A bare option stores "" and `--repair=N` stores the text after `=`. `--repair=` also lands as "", the same as bare. Whatever reads the value has to validate it, because the parser accepts any text. `JoinParameters` should print these as `[--repair[=VALUE]]` after the flags, so the usage line stays honest.

Other code reads the option lists too. The completion test's `OptionsOf` needs to include the new list. The fuzz harness's invariant on parsed options needs to allow a `TakesOptionalValue` name with any value. Tests should pin down several cases: bare `--repair` maps to "", `--repair=3` maps to "3", and `--repair 3` leaves "3` as a positional. The usage text should list the new form, and `--all` on compare should still be rejected with a value.